A published file can only be fetched today through the command routes, in the server's own envelope, which only our client or web page can read. A browser or media player cannot save, stream or seek such a file itself. I want a "ticket PATH" command that hands out a plain address for one published file. A browser can then fetch the file there with GET or HEAD, including byte ranges. The address should work only from the device that asked, and stop working after some hours, on a server restart, when the access key is made anew, or when the file changes. A server set to seal file contents should refuse.

Today file contents leave the server only through the ls and get commands, on the legacy or the sealed route. The route table also serves the archive, whole or as a byte range. That range reading lives in the routing code as Server_ReadDigits and a private Server_Range. It holds longs and stops growing at 0x7FFFFFFF. That is fine for the archive but too small for published files, which can be larger.

The need is a plain URL that a player can open and seek in. I want a ticket of 128 random bits, written as 22 base64url characters. It is bound to the file's path, size and last-write time, to the address that asked for it, and to the access key of the moment. Tickets live in a table of 1024 entries, and the oldest makes room when it is full. A ticket lasts D_LONG_SERVER_TICKET_SECONDS, twelve hours. Server_ForgetTickets at start ends every ticket on a restart. Binding each ticket to the key ends them when the key is made anew. Binding to size and last-write time ends them when the file changes. The sealed route could instead carry the file to the page for decryption there, but a media player cannot seek through that. Putting the key itself in the address would expose it to anything that logs URLs. A table on the server keeps the key out of the address, and the log shows only D_LONG_SERVER_TICKET_LOG_PREFIX characters of a ticket. A session that seals file contents must not hand out plain copies. So the session copies SEAL_FILE_CONTENTS into longSealFileContents, and Server_HandOutTicket answers TICKETS_OFF in that case.

Ranges need to be shared and 64-bit. I add Server_ParseRangeValue, Server_ReadRangeField and Server_ResolveRange in the header code, with numbers capped at D_LONGLONG_SERVER_RANGE_CAP so they read as past the end of any file. boolMore records a comma after the first range. The archive keeps its own strict reading of the first "Range: bytes" line, now as Server_ReadArchiveRange feeding the shared parser. The edge cases follow the archive's rules, except that "bytes=0-0" now gives byte 0 alone rather than the whole archive. F greater than L gives the whole resource. A suffix of 0, or any suffix on an empty file, is unsatisfiable. A suffix longer than the file starts at byte 0. L is cut to the last byte, and F at or past the end is unsatisfiable.

The ticket answer, Server_BuildTicketAnswer, sends 404 for a ticket that is not live for the peer, 410 for a file that changed or went, and 416 for a range past the end. It adds headers that keep the file from running in the page's origin.

Around this, the route table gains "GET /f/" and "HEAD /f/" as D_LONG_SERVER_RESPONSEKIND_TICKET_FILE. Server_GuardRoute must run its host checks for that kind too, and Server_KeepsConnection needs a decision for it. The command parser gains D_LONG_SERVER_COMMAND_TICKET, read like ls, and Server_ChooseCommandReading takes its path like a get's. The client gets a usage line for "ticket PATH" and a message for TICKETS_OFF. The sealed status itself is defined in the crypt header, which I still need to look at. Server_SetTicketClock lets tests drive the steady clock.

Tests should pin down each Range form, the cap, the comma flag and every ResolveRange case above. They should check that a ticket redeems for the issuing address and not for another. Redeeming must fail after the key is remade, after Server_ForgetTickets, and once the clock passes twelve hours. The 1025th ticket should push out the oldest. A changed file should give 410, and HEAD should send the same headers without a body.